The resize and rotate-by-angle commands pair a manual begin and end of the wait cursor. If the resize or rotation throws, for example when memory runs out, the end call is skipped and the busy cursor stays on. The cursor should be restored however the operation ends.

OnResize and OnRotateByAngle call BeginDocWaitCursor, compute a new PackedDib with DibResize or DibRotate, call EndDocWaitCursor, and then pass the result to CommitImage. If the computation throws, EndDocWaitCursor never runs. That matters more now because CommitImage and the paths it reaches can throw std::bad_alloc, and CommitImageCallback already catches that. I am switching both commands to the scoped DocWaitCursor guard, which the other command handlers are moving to as well. That way the cursor comes back during unwinding, on every exit path.

I considered wrapping each call in try/catch. The guard is shorter, though, and matches RunGeometryCommand, which now passes the result straight into CommitCommandResult. Declaring the guard before the call also keeps the cursor up while CommitImage runs, and that is probably fine because commit now does display work. I skip the temporary pointer and pass the result straight to CommitImage. CommitImage takes ownership on entry and returns early on nullptr, so a failed resize or rotation is still a no-op. A test should make DibResize or the commit throw and check that the wait cursor ends balanced.